Reader classes register themselves through static initializers in their *_bindings.cpp files. That depends on the object library always being linked and on start-up order. Stem opens such as Jv_Open_AUTO also read the store roots from a process-wide source and not from the caller. Registration should be explicit and ordered, and each open should take the roots its caller passes in.

Today each bindings file ends with HOOFLINE_REGISTER_READER lines, which create static ReaderRegistration objects that fill readerRegistry() when the program starts. This file registers vSei and then JvSei, and the comment says vSei must come first because it is the default reader of SE files. Jv_Open_AUTO is bound through addOpen, which probably calls a one-argument overload. That overload in turn calls readerStoreRoots(), a global, so the open never takes roots from its caller.

I am replacing the macro with a plain function, addRunnerReaders(ReaderTable&), that adds vSei before JvSei. The order now follows the calls, not static initialization, so the SE default stays vSei. Jv_Open_AUTO gets an explicit lambda that passes a.path and a.roots to the two-argument overload. The one-argument overload is being deleted, so &R::Jv_Open_AUTO would no longer fit addOpen. The race bindings need the same Jv_Open_AUTO edit. records/reader_bindings.cpp has to call addRunnerReaders. Tests should check that readerForRecordId("SE") returns vSei and that Jv_Open_AUTO uses the roots in OpenArgs.